The engine benchmark only measures the default engine setup, so the path where ENG1 runs on "Osc" and all the unison copies are actually heard is never timed. That path is where batched oscillator work now happens, and we have no numbers for it in any performance mode. Add benchmark cases that play an eight-note chord and a full mode-limit chord with ENG1 on oscillators, registered for every mode alongside the existing cases.

Right now the benchmark has three scenarios: OneNote, Chord8 and ModeLimit. Each is a name plus a note count, with 0 meaning as many notes as the mode holds. All of them run with unisonVoices at 16 and leave engine1Mode at its default. registerScenarios crosses the four modes with a hard-coded count of 3 scenarios. The oscillator mode, where the unison copies are audible, is exactly where the per-voice sine and wave work adds up. It is also where the new four-at-once shaped-wave and pulse readers and the scalar-argument sinOf4 overload are meant to pay off. Without a scenario for it I can't tell whether that work helps.

I'll add a bool oscillators field to Scenario. I'll also add Chord8Osc (8 notes) and ModeLimitOsc (0, the mode limit), both with it set. In renderScenario I set engine1Mode to 0 before prepareToPlay when the flag is on, since 0 probably selects "Osc" (that is worth confirming against the parameter's choice list). I'll duplicate the chord cases rather than add a third benchmark argument for the engine mode: that keeps the flat { mode, s } argument pair and gives readable names. The existing entries get an explicit false so their behaviour stays the same. The loop bound of 3 would silently skip the new entries, so I'll derive numScenarios from std::size, which needs <iterator>, and use it in registerScenarios. heldLimit is indexed by mode, not scenario, so it needs no change.